The source file list in the main window offers only main data files (MDT*.JDF), and a drop is taken only if it is one such file. Users who receive delivered exchange XML files cannot pick them as a source, even though they convert the same way and their pictures can be opened. What is wanted is a choice below the file list between main data files and exchange XML. The list should show only the chosen kind, and the choice should hold across folder changes and the next start. Dropping either kind of file should work, with the choice following the dropped file.

Today ListFiles walks the source folder and keeps only names for which IsMainDataFileName holds. AcceptsDrop applies the same test to a single dropped path. The window has no notion of which kind of source it is offering, so an exchange XML can neither be listed nor dropped. The picture side is already being taught to read either kind, and the export side likewise. The window is the remaining gate.

I want a small state in the window that says what the list offers: main data or exchange. The header will carry a SourceFilter enum with kSourceFilterTexts in the same order, so the enum value doubles as the row index in the view's filter list. In this file I map a file name to its kind with IsMainDataFileName and IsExchangeFileName, and return nothing for anything else. ListFiles then keeps names whose kind equals filter_. AcceptsDrop accepts any name that has a kind. One helper therefore serves the list, the drop test and the drop handling.

The choice should survive a restart. The window already has services_.folderMemory with keep and recall, keyed by string, and it uses them for folders. I reuse them with a kSourceFilterKey, storing the pattern text ("MDT*.JDF" or "*.XML") rather than a number, so the stored value reads plainly. When recalling, only an exact match of the exchange pattern switches to exchange. Anything else, including a missing recall, leaves the default, main data. RecallFilter runs in Load after PrimeDrives and before the sides are started, so the first ListFiles already uses the recalled kind. It also tells the view the texts and the current index via a new ShowFileFilters.

FilterChosen ignores an out-of-range index and a choice equal to the current one. Otherwise it sets the filter, relists, stores it, and puts the bare folder path back into the source text. Without that last step, a selected MDT file could remain the source while it is no longer listed, and Run would act on something the user cannot see. This matches what a folder change already does.

DropFiles must handle a file of the other kind. After the checks on root and file existence pass, I read the kind (safe to dereference, since the drop passed AcceptsDrop's test). If it differs, I show the filter at the new index and call SetFilter, so the relisting that selects the dropped file finds it. I do this after the early returns so that a rejected drop changes nothing, as the header promises. SetFilter itself does not touch the view's filter list; the caller does, because in FilterChosen the view already shows the user's choice.

The view interface needs ShowFileFilters, and the fake view in tests needs it as well. Tests should pin down several behaviours. The initial texts and index 0 are shown. The exchange filter lists .XML in any letter case but not "X.XML.bak" or other files. The kind holds over a trip into a subfolder and back. After a switch, Text1 holds the folder. A reload recalls index 1. A dropped exchange XML is accepted, turns the filter to 1, and becomes the selected source.